The main window currently ignores most of what its own controls report. The only control events it acts on are the two setting warnings. Changing a setting, pressing a setting button, switching a channel or injector, the calibration events, changing the language and closing an indicator all go nowhere. Page switching is an empty stub. Key presses are not handled, the connection menu does nothing, and the automatic port search never shows which COM port it is trying. These need to work so the program can actually be used. Tests also need to see each command's value and data, not just its code and number.

Right now TFrmGui::ObsluzKomunikat sorts what comes from the engine. From the control sender it reacts only to PonizejMinimumObrotow and PowyzejProguPrzelaczenia, and it does that by keeping the code and starting tmrKomunikatNastawy. Every other control event ends at a comment saying it is handled with its page. advPageControlChange is a private function with an empty body that is only a placeholder. Nothing connects the page control's signals, the key presses or the connection menu to the window. The cause is just that the control side has not been written yet.

I will put the control events in one place. A public ObsluzZdarzenieKontrolki will take the full message arguments. ObsluzKomunikat will call it from a last branch for NadawcaKontrolek, after the existing warning branch, so the two warnings keep their current handling. Inside it, the work splits into handlers: ZmianaNastawy, PrzyciskNastawy, ZmianaKanalu, PrzelaczWtryskiwacz (it takes the data bytes and their length), ZdarzenieAutokalibracji, ZmianaJezyka, ZamknietyWskaznik and PokazPodpowiedz. IstniejeNastawa checks the flags so no command is sent for a setting the controller does not have. I am making these public instead of private so tests can drive each one directly. Hiding them behind a switch would be tidier, but then every test would have to build raw messages. The engine's message 121 gets its own case that calls PokazWyszukiwaniePortu(number), so the search dialog can show the port being tried. The dialog is kept in a QPointer because the program entry creates and owns it and may destroy it.

Page changes are split into three steps: changing, can-change and change. advPageControlCanChange gets the page being left and the page being opened. It always allows the switch, but it moves the oscilloscope panel when the calibration page borrows it and when the oscilloscope page takes it back. When the panel is borrowed, I save the channels that were visible and the whole-number gains of channels 1, 7, 8 and 20 (KanalyKalibracji), and restore them when the panel is returned. oscilloscopeBorrowed keeps a second borrow from overwriting the saved state. Switching straight from the calibration page to a page that is neither calibration nor oscilloscope must still give the panel back. m_poprzedniaStrona tracks the page being left, since the change signal alone does not carry it. I am removing the old private advPageControlChange declaration and its empty body. A new public one takes its place.

The connection menu lists three fixed items first, then the ports. StalePozycjeMenuPolaczenia marks where the port items start, so rebuilding the menu removes only the port items. ftdiDevicesShown keeps the TNazwaPortu entries in the same order as the menu items, so menuPortClick can map a clicked action back to its port. portItemChecked tracks whether a port item is checked. That is why the header now includes TNazwaPortu.h and ZdarzeniaOkna.h, the second one also providing the Strona enum that StronaAktywna returns.

All the wiring goes in PolaczZdarzeniaOkna, called from FormCreate after PolaczEdytoryObrotow and before m_utworzone is set. By then every control exists, and no signal fires into a half-built window. I need to check the early return on a first start without the language file, so that the connections are either skipped safely or run before that return.

For tests, OtoczenieOkna gets podgladKomendPelny next to podgladKomend. WyslijDoSilnika calls both, and the full one also passes the value, data and length. Tests should check the following. A setting change sends the right code, number and value. A setting whose flags are zero sends nothing. Toggling an injector passes its bytes through unchanged. Message 121 updates the search dialog, and does nothing once that dialog is gone. Borrowing and returning the oscilloscope restores the visible channels and the four gains. Rebuilding the port list leaves the three fixed menu items in place.